When a test tears down the service peer host while a peer (such as the hostile peer's silent endpoint) is still holding a client's request open without end, teardown hangs. Destroying the host should release any held answers so it returns promptly and the waiting client gets a non-success result.

Right now the ServicePeerHost destructor just clears impl_->hosts. Tearing down the servers probably waits for in-flight handlers. A peer like HostilePeer can park a handler indefinitely on an endpoint that never answers. So the destructor blocks, and the test that held the request hangs. HostilePeer already has a shutdown() that lets every pending answer end, but nothing in the host calls it.

I'll give the ServicePeer interface a stop() hook with an empty default, so ordinary peers need no change. HostilePeer overrides it to call shutdown(). ServedPeer is the wrapper that forwards to the wrapped peer, so it must forward stop() too, or the hook never reaches it. The destructor calls stop() on every peer before clearing hosts, so handlers are released before the servers join. I'm choosing a general hook instead of special-casing HostilePeer in the host, because it keeps the host ignorant of peer types.

The test should start a request to /hostile/silent with a long deadline on another thread. It waits until the peer has counted the request, then resets the host. The reset should return, and the client's result must not be a successful 200.